In the command-line tool, the -l/--language and -g/--gender options are written out again by hand in each of the words, convert, translate and series subcommands. The translate subcommand also repeats the -t/--thousand and -d/--decimal options. Each copy has its own defaults and help text, so they can drift apart: a default changed in one place stays old in the others. The options should be defined once and shared. Every subcommand must keep its current names, defaults, help texts and constraints, so that the tool behaves exactly as it does today.

Today main() declares a separate pair of strings for the language and gender of each subcommand: language/gender for words, convertLanguage/convertGender, translateLanguage/translateGender, and the language and gender fields of SeriesOptions. Each subcommand then calls add_option for "-l,--language" and "-g,--gender", with the defaults "English (US)" and "neuter" and the gender help "feminine, masculine, neuter or 0, 1, 2". The language help differs slightly by subcommand. series says "language of the words: index 0-16 or name", and the others say "language: index 0-16 or name". translate cannot call CommonOptions::addTo, because its -e help says "input and output encoding" and it has no -0 flag. So it copies the -t and -d options from addTo by hand.

I want a small struct that holds the language and gender with their defaults, plus a method that registers both options on a CLI::App. The language help has to be a parameter, because series words it differently. The method must also return both CLI::Option pointers. translate needs them for ->excludes on -c/--country, and series needs them for ->needs(seriesWords). Returning a std::pair and unpacking it with structured bindings keeps both call sites short, which means adding <utility>. One alternative is to fold language and gender into CommonOptions. I reject it because amount uses CommonOptions without language or gender, and series has its own option struct. A separate value type fits all four places.

For the separators, the simplest fix is to split CommonOptions::addTo. The -t/-d part moves into its own method, addSeparators, and addTo calls it before adding -e and -0. translate then calls addSeparators and keeps its own -e. The order in which options are added inside addTo stays the same (-t, -d, -e, -0), so the help output should not change. I should still compare the --help output of each subcommand before and after, since the order of -l and -g relative to the other options also stays as it is.

In SeriesOptions, the two strings become one WordsChoice member, so runSeries reads o.choice.language and o.choice.gender. The calls in the dispatch at the end of main switch to the struct fields. The run functions keep taking plain strings, so their signatures stay as they are. I need to check that nothing else reads SeriesOptions::language or ::gender. Grepping the project for those names will confirm it.

One edge case is the lifetime of the bound variables. CLI11 stores references to the strings, so the WordsChoice objects have to live as long as the parse and the dispatch. They are locals of main, and seriesOpts.choice lives inside seriesOpts, so that holds. The structured bindings are const auto copies of the pointers. Calling ->needs() through them is fine, because only the pointer is const, not the Option it points to. capture_default_str() still runs on both options, so "[English (US)]" and "[neuter]" keep showing in the help.

Tests should check the help output for words, convert, translate and series. They should confirm the same option names, defaults and language help strings as before. They should confirm that translate still rejects -c together with -l or -g, and that series still rejects -l or -g without --words. They should also cover translate's -t/-d separators reaching translateOpts, and a plain words run with -l and -g giving the same output as now.